Several source files carry their own private copies of small text helpers: lowercasing and trimming. The copies differ quietly. One trims only spaces, another trims spaces, tabs and line breaks, and the parsers use a textio version. This makes it unclear which behaviour a caller gets. The aim is one shared, clearly named set of helpers that all of these files use, with each call site keeping the trimming it has today.

In this file, the anonymous namespace defines Lower, which copies and lowercases a string, and Trim, which strips only leading and trailing ' ' characters. AutoProcessFile uses Trim on NameOf(path) twice: once to build the name whose last four characters it takes as the extension and base, and once to record the file in batch_.failed. Another file's Trim strips " \t\r\n". The two parsers use textio::Trim and keep yet another local Lower. I want to include common/text.h in all of them and delete the local copies, so the duplication goes away.

The main trap is that "trim" does not mean the same thing everywhere. If I swapped this file over to a whitespace trim, a name ending in a tab or carriage return would start to yield a different extension and base. So I call TrimBlanks here to keep the spaces-only behaviour, and use TrimWhitespace where the old code stripped all whitespace. TrimBlanks probably returns a string_view, so I build a std::string explicitly for name and for the failed entry. That is safe because the result of NameOf(path) is still alive at each of those calls. Lower still has callers in the parsers, so the shared header has to provide it, and I need to check that this file's remaining uses, if any, resolve to it. Tests should confirm that TrimBlanks leaves tabs and "\r" in place while TrimWhitespace removes them, that an all-blank input gives an empty result, and that the extension split is unchanged for names with padding spaces.